The GDI tests compare shapes against Wine pixel for pixel, but nothing states in plain numbers how many pixels the smallest shapes the package depends on actually cover. Off-by-one behaviour, such as excluded right and bottom edges, empty one-pixel boxes and circles, a radius-1 ellipse and a line's end point, is easy to break silently and hard to read off a bitmap comparison. I want a test that pins these counts down explicitly, so a regression in edge handling is caught and is obvious when it fails.

The existing Gdi tests check that shapes match Wine pixel for pixel, and they check the defaults of a new context. A mismatch against a reference bitmap tells me something differs but not which convention broke. The package relies on a few small-shape facts: Rectangle excludes its right and bottom edges, a one-pixel box draws nothing, a radius-0 ellipse draws nothing, a radius-1 ellipse is a plus sign, and LineTo leaves out its end point. I want each one written down as a count.

I'll build a table-driven test. Each case names the shape, its four coordinates and the expected number of red pixels. For each case I make a fresh 40 by 40 Surface, select a solid red zero-width pen and a red brush so outline and fill are the same colour, draw, and count with s.count. The cases are a 3 by 3 box from (19,19) to (22,22) giving 9, the box from (5,5) to (6,6) giving 0, the ellipse over the same bounds giving 0, the ellipse from (4,4) to (7,7) giving 5, and a line from (10,20) to (20,20) giving 10. For the line I also assert that the end pixel is still WHITE, so the exclusion is checked directly and not only through the count. I tag the failure message with the shape and left coordinate so the failing case is clear.

Afterwards I restore the old pen and brush and delete both objects in every iteration, so GDI objects don't leak across cases. The shape is dispatched on a string compare, which is clumsy but keeps the table readable.